The limits exception list holds its bolívar amounts as floating-point doubles and only rounds them to money when the rows are saved. Amounts loaded, typed, expanded from a star pattern or permuted should be kept as exact money values the whole way through, so nothing drifts between entry, display and storage.

Today loadRows reads BOLIVARES with field().asNumber() and pushes a double into LimitsVars. saveRows turns each abol entry back into money with rt::Money::nearest just before appendNumberLimit. In between, the list editor, the run expansion and the permutation window all move plain doubles around, and drawLine formats them with pictureNumber. So rounding happens only at the edge, and every path that adds or changes a line can carry an unrounded value. The fix is to make abol a vector of rt::Money and push take Money. Then loading uses a.amount("BOLIVARES") and saving passes abol[k] straight through.

Rounding therefore moves to the points where input arrives. ListEditor::store, expandRunIntoLimitLines and PermutaWindow each apply Money::nearest to bs. loadLine converts back with .number() for the two-decimal field. drawLine takes Money and uses its picture method. The headers then need money.h. A test should load, edit and save a list and check that the stored amounts equal the typed values rounded once. It should also check that a value with more than two decimals is rounded on entry, not only on save.